Two problems in frame sync for the four-pane viewer. First, when the user pauses a synced set while a pane is still rejoining, that pane stays frozen on its old picture instead of showing where it is now. Second, when the settle deadline runs out and the set carries on anyway, nothing says which pane was still busy. Pausing should drop any pending rejoin and show each pane's current picture. When the deadline gives up, stderr should name each pane that had not settled.

While a channel is rejoining, m_rejoin[k].active stays set, and the channel keeps its picture held via HoldPicture until it joins. Pause takes m_p0 from PositionAt(Now()), pauses the channels and goes into Stepping with m_aligning set. Nothing there clears the rejoin bookkeeping or m_lag. So the held picture can outlive the pause, and stale rejoin state can carry into stepping. I'll add a DropRejoins helper, declared next to PauseChannels in the header, and call it right after PauseChannels. For each pane it releases the hold only where a rejoin is active and the channel is open, then resets m_rejoin[k] to a fresh Rejoin() and m_lag[k] to 0. I'm not calling HoldAll(false), because that would also touch channels whose hold comes from something else.

PastDeadline sets m_deadlineMs lazily and used to return nowMs > deadline with no output. I'll keep the same comparison but split it. Once the deadline has passed, it prints one stderr line for every open channel where IsSettled() is false, giving the pane number, its path (if m_set.paths exists), the settleBound and StateName(m_state). Then it returns true as before. Whether a caller can call it repeatedly after expiry and repeat the message still needs a check. A test should cover two things: pausing during a rejoin releases that pane's hold and clears its lag, and an expired deadline reports only the unsettled open panes.